The formatted-text drawing calls share the same names for two different targets: one form takes locked pixels (a PixelTarget) and another takes a Surface, and they differ only by overload. At a call site it is hard to tell which one runs, and the Surface wrappers call the pixel form through overload resolution, so a small type slip silently picks the other one. The pixel-target draws should carry a distinct, explicit name so that each call says which target it draws to. Their behaviour should stay exactly as it is.

Today this header declares DrawFormattedText, DrawFormattedResText and both Rows variants taking a const PixelTarget&. Each Surface wrapper has the same name, takes a Surface&, and calls the pixel version inside WithSurfaceTarget by overload. The plain string draws follow the same pattern: DrawString, DrawStringRows, DrawResString and DrawResStringRows each have a Surface form that forwards to a pixel form of the same name. Telling them apart depends entirely on argument types. The PixelTarget form is the one that really draws. It takes pixels that are already locked, while the Surface form does the locking through WithSurfaceTarget.

I'm giving every pixel-target draw a ToPixels suffix and keeping the Surface names unchanged. The Surface calls are probably what most callers use, and renaming those would touch far more code. Making the narrower, lower-level form the explicit one keeps call sites readable. The parameters, the textIds defaults, the Measure functions and ExpandFormattedText all stay as they are. The header comment will say that the draws here take locked pixels and will point to text_surface.h for the Surface forms.

This rename affects several other places. The implementations must pass DrawStringToPixels and DrawStringRowsToPixels to DrawExpanded, so the plain string pixel draws need to be renamed in their own header as well. Each Surface wrapper must call the suffixed name. Any other direct callers of the pixel overloads need a look, because one left behind will probably fail to compile or bind to something unintended. The existing format tests just switch to the new names. They should still confirm the default colour, that the row forms reach column 799, that missing texts draw nothing, and that the observer records each call, so the rename is shown to change no behaviour.